Test doubles for dialogs, message boxes, link openers and icon sources are redefined across many test files. The copies drift apart in behaviour and names. We want one shared set of fakes that every test and harness uses, so each scripted behaviour is written once.

In this icon-file fault test, the allocation-failure loop builds a test::RecordingMessageBox on each pass. Other tests build their own fakes. One defines a ScriptedBackend over a deque. Another has a PathDialog that notes the cursor shape. The memory check has a ScriptedDialog with separate open and save paths. The Qt test harness has a FixedDialog. Each one is its own answer to the same problem. The shared fakes now live in testing_support, reached through testing/Fakes.h, so this file includes that header and uses testing_support::ScriptedMessageBox in the loop instead.

I keep the message box local to each iteration. That way every quota step starts with a clean record, and the count of raised messages stays tied to that single attempt. I still need to check that ScriptedMessageBox behaves the way this test expects when nothing has been scripted. In particular, it must record each shown message, or the failure counting would pass or fail for the wrong reason.